The command-line renderer saves its BMP in a different way from the program. When the picture cannot be written, for example because the output folder is missing or the disk is full, it can leave a partial file behind or overwrite a good one. The renderer should save the way the program does: the whole file is written or nothing is. On failure it should report the error on one line and exit with status 1.

Right now main writes the rendered image straight to nomeUscita with a QImageWriter in "bmp" format. On failure it prints writer.errorString(). A write that fails partway can leave a truncated BMP, or destroy an earlier file at that path. The program's own saving already handles this, probably in FileDocumento, so I want the renderer to call ScriviBitmap from there instead of keeping a second write path. It takes the image, the path and a QString for the error text. With that, QImageWriter is no longer needed here.

ScriviBitmap may throw standard exceptions, not only CErrore, and possibly so does the rendering itself. I'm widening the catch to std::exception so every failure becomes one message line and exit status 1, never an abort. I assume CErrore derives from std::exception, which I still need to check. For the test I'll render a valid default parameter file to a path inside a directory that doesn't exist. It should exit with 1, write stderr ending in a newline, and leave no "manca" directory behind. The existing rejection cases should also check for the trailing newline.